The LV2 robustness test feeds the plug-in hostile states and expects each to change nothing. It covers a processing instruction inside an element, which makes the framework's own reader loop. It does not cover the same instruction reached through an overlong UTF-8 encoding of "<", which a lax decoder reads as the start of a tag. The test should cover this case and confirm that such states are refused without hanging.

The test builds a list of broken states: truncated and noisy text, a literal "<?x?>" inside the root element, and 40,000 nested elements. It pushes each one through the plug-in and checks that nothing changes. The comment calls these "two" cases the framework's reader would never finish. My reader in front of the framework is moving to expat, which checks UTF-8 as it parses. That matters because the framework's reader decodes overlong UTF-8. A two-, three- or four-byte overlong form of 0x3C inside an element would look like "<?x?>" to the framework and make it loop, even though a byte scan sees no "<" at all.

So I am adding three states, each built like the existing PI case: wrapped with wrapStateXml and encoded with encodeStateText so that it really reaches the plug-in. They are "\xc0\xbc", "\xe0\x80\xbc" and "\xf0\x80\x80\xbc", each followed by "?x?>t" inside Quorvane. The existing loop over `broken` already checks that nothing changes. If any of these reached the framework's reader, the test would hang rather than fail, so the bounded runs elsewhere matter here too. I am also rewording the comment from "two" to "some".